When an import is refused because a column's type cannot be imported, the message names only the column. It should also tell the user in plain Chinese what the column holds, such as a date, long text or binary data. Then the user can see why it was refused and fix the source.

Today ClassOfType sorts a declared column type into Numeric, Character or None. When ImportOffers meets a None column, it hands back only the column's name through refused. The message built from that can say which column was refused but not what kind of data it holds. I want a companion to ClassOfType that turns the same declared type into a user-facing kind name. ImportOffers then fills a second out-parameter, refusedKind, from records.FieldType(i), and it does so only when the caller passes one.

I'll normalize the type the way a declared type like "TEXT(50)" needs. I truncate at the first parenthesis, trim and uppercase, and then compare against the existing constants (kNumber, kDate, kBlob and the rest). I compare against those constants rather than matching free text, so the two functions agree on spelling. An unknown type falls back to "其他类型的数据" rather than an empty string. A test should check a parenthesized type, lowercase input, each named kind and the fallback. The callers that build the refusal message still need a look so they pass and use the kind.